Every time a panel is added to the status bar, the bar's panel collection reports a change and the bar rebuilds its whole row. The base form adds five panels in a row, so the bar is laid out five times at startup, and any view of a collection rebuilds once per addition. I want a way to group edits to a collection so that views rebuild once, at the end of the group. A status bar filled in one batch must then look and lay out exactly like one whose panels were added one at a time.

Today every Add, Delete, Clear and Move on TCollection emits changed() at once, and an item's notifyChanged emits itemChanged for its index right away. The status bar probably rebuilds its labels on changed(), so when TfrmBase::createComponents adds its five panels, the row is rebuilt five times. Nothing lets a caller hold these signals back.

I want a nesting BeginUpdate/EndUpdate pair on the collection, in the style of the Delphi API, with a counter. While the count is above zero, list changes only set a pending flag, and item changes are recorded once per index, in the order of their first change. The final EndUpdate sends one changed() if the list changed, because a full rebuild already covers any item edits. If only items changed, it sends itemChanged once for each recorded index. An EndUpdate with the count already at zero has to do nothing, so the count never goes below zero. The alternative is to batch inside the status bar itself. That would help only this one view, whereas the collection is where every view listens.

The other change needed is to wrap the five addPanel calls in TfrmBase between BeginUpdate and EndUpdate. The collection tests should cover nested updates that send nothing until the outer end, a single changed() covering several additions plus an item touch, item-only batches that are deduplicated and kept in order, and an empty batch followed by an unbalanced end.

The status bar test is what proves the batched path gives the same layout. It builds one bar panel by panel and another inside an update, using the framework's five panels. One panel's text is wider than its 50 width. Before EndUpdate, the batched bar should still hold only its single original label, and it should rebuild exactly once. After that, each label's text, minimum and maximum width, alignment, visibility, position in the row and stretch should match the other bar. The widened panel should be wider than 50, the last label should have no maximum width, and screenshots of the two shown bars should be identical.